Today the program trusts whatever the material files contain. A file of any size is read whole into memory. A file or folder name given in the material, such as a style folder or a phrase file, can point outside the material folder through "..", a leading separator, a drive letter, or control characters. The reader should reject such files and names as data faults, and the material checker should report the same faults.

Right now ReadFileBytes only checks that the path is a regular file, that it opens, and that the read does not fail. It then pulls the entire stream into a string through istreambuf_iterator. Nothing limits how many bytes or lines a stray file costs. Names that the material supplies are used as they are. SettingsModel::Load takes each styles.qrb folder line straight from ReadLine, and the checker builds paths like folder + "/" + name + ".qrb". I'll put fixed limits in the header: kMaxFileBytes at 10000000 and kMaxFileLines at 200000. The read becomes a loop over 64 KB pieces that stops once it holds more than the byte limit, so a file that grows while it is read is still bounded. The line count is checked after reading, by counting '\n'. That avoids a second stat-based size check, which could race.

Name validation goes in one place. NameFault returns the message text, so the checker can print it without throwing. ReadName wraps a field or line read and throws a DataError on that line. Quoted moves into the shared text header so that NameFault can use it. Its edge cases: a ".." segment anywhere, split on both slash kinds; a second character of ':'; characters below 0x20 and 0x7F. Decoding moves into ReadTextLines so that InputFile::Open can reuse it and free the bytes early. Tests should cover a file one byte over the limit, a file over the line limit, and names like "a/../b", "\\x", "C:x" and "..", while "..a" should pass.